The serial read-failure table is hard to read and easy to get wrong. Each row ends with four bare values (report road, last-reply time, whether the port opened, pending-error clears), and the same few combinations repeat dozens of times. Many setups are also multi-line lambdas that only pick a data type and then type a field or queue a reply. A reader cannot tell a row's expected outcome at a glance, and a mistyped flag goes unnoticed. I want each row to name its outcome in one word and to state its setup briefly, with every test checking exactly what it checks today.

Today `FailureRow` holds a name, a setup function, the expected text, and then four loose expectations: `road`, `lastMs`, `portOpened` and `clears`. Every row lists all four positionally. In a row like `Road::Report, 1500, true, 1` nothing says what those numbers mean, and the same handful of tuples appears again and again. Only a few shapes actually occur. A validation failure is a box with the port never opened. Refused line settings are a box with the port opened and nothing cleared. A write or read error is a box with one clear. A timed-out reply is a report at 1500 ms with one clear. A bad CRC or LRC is a report at 3 ms. Most reply mismatches are untimed reports.

I'll move those four fields into their own `Outcome` struct and give each recurring combination a named constant. A row then ends with something like `kNotOpened` or `kTimedOut`, and the row list says what kind of failure it is. The tests read these values in four places, and all four need `row.after.`: `expectAfterFailure`, the `road` checks in the Manual and logging tests, and the RS485 detail test, which uses `portOpened` together with `kInit`. I could have given the struct default member initializers, or used designated initializers, but neither removes the repetition. Named outcomes do, and the sibling TCP and serial-write tables are taking the same shape, so the three files stay alike.

For the setups, the shared helpers file gets `ofType`, which selects a data type and then runs another setup. Paired with the existing `typing` and `replying`, it covers every lambda that only did `c.dataType(...)` followed by one `c.type(...)` or one `reads(c, {reply})`. `replying` queues exactly one reply, which matches those lambdas, and the data type is still chosen first, so the order stays the same. Setups that do more stay as lambdas. That covers the ASCII rows, which call `c.dlg.selectAscii()`, the fragment row, the slave-300 row, and the scripted port faults.

The tuple mapping needs care, because two outcomes that look nearly the same differ. The identification-too-short and cut-before-MEI rows expect 1500 ms but zero clears, while the plain fragment and exception rows expect 1500 ms with one clear. They need separate constants, `kCutShort` and `kTimedOut`, and I must not merge them. `kTimedOut` also covers the exception rows, the fragment row and the ASCII exception to a register read. That is because they share the same numbers, even though the name describes timing and not the cause. "Port held elsewhere" is a box with the port never opened, the same as the validation rows, so it takes `kNotOpened`. "Line settings refused" opens the port with no clear and gets its own `kLineRefused`, which keeps it apart from the write and read faults (`kPortFailed`).

No production behaviour changes, so the existing table-driven tests are the check. Every row must keep exactly the road, time, opened flag and clear count it had. I'll compare each row's old tuple against its new constant one by one. A swapped constant would still compile, and it would pass only if the two outcomes happened to be equal.

After the change the suite should behave the same: the Manual-mode box test, the logging-mode count test and the RS485 detail test should pass or fail exactly as before, row for row. If any row now fails, I mapped it wrong, and the test is not at fault.